Golden-file comparison for the redraw view tests sits privately inside the one test file. Other view tests cannot reuse it. When many goldens change on purpose, each one must be updated by hand from its .out file. The helper should be shared, and there should be an opt-in way to rewrite goldens in place.

Right now the redraw test file defines its own ReadFile and ExpectGolden. ExpectGolden builds the path from SELVANA_TEST_DATA plus "/view/" plus the name, reads the expected text in binary mode, and on a mismatch writes <golden>.out and calls ADD_FAILURE. Because both helpers are file-local, any other view test needing goldens would have to copy them. They also have no way to refresh goldens after an intended rendering change. I will declare ExpectGolden next to ViewFixture in the shared fixture header and move the definition into a shared source, probably the fixture's .cpp. That source also needs to be linked into every test target that uses the header; that still needs a look. I am moving the helper rather than duplicating it so the behaviour stays in one place.

The new behaviour is that setting SELVANA_REGENERATE_GOLDENS=1 rewrites the golden itself instead of writing a .out file. The header comment will warn that every rewritten file must be reviewed by hand before committing. I still have to decide whether regeneration also fails the test. Failing makes an accidental regeneration visible, and this needs pinning down. Without the variable, a mismatch must keep writing .out and failing. A match must write nothing. A missing golden should compare as empty and so fail. Once the local copies are deleted, this file needs no direct fstream or sstream use for them, so it relies on the shared declaration.